A triangulation run currently allocates on the heap throughout. Points, triangles and segments are made one at a time with new, the meshes' lists and outlines are std::list, and the cavity bookkeeping and boundary recovery rely on std::set and std::multimap. This makes a run's memory use unbounded and its timing unpredictable, and it rules out callers that cannot allocate during meshing. The goal is for a run to use only fixed storage held by the mesh. It should have documented capacity limits, and when input or working data exceeds them it should fail cleanly instead of allocating.

The mesh holds its points and triangles in std::list containers of raw pointers. HPntRef and HTriRef are IteratorWrapper positions into those lists. Each HFront owns its segments in a std::list and deletes them in its destructor. The cavity built while a point is inserted is just another HFront. myCavityPath, which detects a cavity that wraps around a point, is a std::set. Every one of these allocates per element. Boundary recovery adds a std::multimap from point to triangles, and Init uses a std::map to merge coincident points. So a single run allocates in proportion to its input at many separate sites.

Simply swapping std::list for std::vector is not enough, because HPntRef and HTriRef must stay valid while triangles are deleted and added during insertion and flipping. I'll keep stable addresses instead. Points, triangles and segments will come from fixed pools sized by constants in mgconst.h: MAX_MESH_POINTS, MAX_TRIANGLES, MAX_SEGMENTS and MAX_INPUT_POINTS. The point and triangle lists become intrusive chains, with the links stored on the objects themselves. The references become plain links. The header therefore pulls in hstorage.h and mgconst.h and drops list and set. HFront no longer owns anything: it becomes a span into one myOutlineSegs sequence, front after front, and the segments themselves are owned by the mesh's segment pool. The cavity gets its own type, a fixed sequence of up to MAX_TRIANGLES + 2 segments, because it is a transient chain rather than an outline. CheckNeighb and ChainCavity take that type. ChainCavity's splice becomes a std::rotate on the array, which keeps the same "head moves back" order. myCavityPath becomes a fixed sequence of triangle pointers.

Allocation and freeing go through private helpers NewCell, DeleteCell, DeletePoint and NewSegment. Each unlinks from the chain and frees, or draws from the pool and, for a cell, appends. NewCell and NewSegment throw ExceptMem with a caller-supplied message when the pool is full. Generate already catches Excepts and returns false, so exhaustion ends up as an ordinary failed run. InsertPoint and InsertCell still accept objects made with new as well as pool objects, and their comments must say so, since the destructor has to tell the two apart. Init needs its own limit. If the points total more than MAX_INPUT_POINTS, every outline is ignored rather than partly kept, and the comment documents that. Fronts() now returns the fixed sequence.

Recovery loses its multimap. Each point gets an `around` pointer to some triangle that has it as a node, and the triangles around a point are found by turning through neighbours. When the mesh rim is reached, the turn goes the other way. It is capped at a limit so that a corrupt mesh cannot loop. The candidate order used to come from multimap insertion order, so it has to be reproduced with a per-triangle age, sorting the newest first. Otherwise recovery flips sides in a different order and the meshes come out different. FlagOuterTris also changes. Testing every centroid against every outline is replaced by testing one centroid per connected piece and then carrying the even-odd count across sides, adding the outline segments that lie along each side crossed. Its comment needs to describe this.

I still need to check every user of Fronts() and HFront::segs, every remaining new or delete of mesh objects, the dump routines, and the point-merging map in Init. A sorted index array over the input points, using Vect's tolerant ordering, can replace that map.

Tests should confirm that existing meshes come out identical, including the triangle order and recovery results, and that a run makes no heap allocation. They should check that input above MAX_INPUT_POINTS ignores all outlines, and that a run which fills the triangle or segment storage makes Generate return false instead of crashing. They should also exercise the cavity-wrap detection and a rim that fails to close.